When a second signal ends tivractl in the middle of a write run with --json, only the stderr line comes out. Stdout gets no JSON result, so scripts lose the record of where the boards stand. Also, a read should end on the first signal and not wait for a second one. The JSON has to carry the signal's name and the exit status.

Today this file has signalName, which maps SIGINT and SIGTERM to their names, plus SIGHUP and SIGBREAK where those are defined, and falls back to "signal N" for anything else. The farewell for a second signal is built ahead of time, but it holds only a stderr line and a status. The signal handler cannot build JSON or allocate, so whatever it prints has to be text prepared beforehand, with slots it can fill in. For that I want farewellJson. It takes the result, puts the placeholders "{status}" and "{signal}" into it, and serialises it with jsonText. It then removes the quotes around "{status}" so that the status comes out as a number once filled in. The signal keeps its quotes because it is a string.

The handler side fills the placeholders through fillIn with its own name table. signalName then has nothing left to call it, so it goes, and so does the csignal include. The header comment changes to match. Because of the quote removal, the result must not already contain "{status}" as text. Tests should check the JSON on stdout for a second-signal write with --json, and that a read ends on the first signal with status 130.